The translation tool can open a Java program, translate its texts and generate a translated copy. It cannot yet start that copy to see the translation in place. A test run needs to know how the program starts. For a jar, that means the Main-Class and Class-Path its manifest declares. Without a usable Main-Class, the run needs the classes that have a standard main method, so the translator can choose one. Opening a program should collect these facts, so a run can start the copy the way Java itself would.

Today, opening a program fills ProgramFacts with counts, bundles, unparsable classes and the binary name of every class, which AddBatch records per batch. Nothing is kept about how the program is started. The fields for that are now on ProgramFacts: mainClass, classPath and mainClasses. They stay empty until the session fills them, so the coming run feature and its class picker in the window would have nothing to go on.

For the candidates, I check each class as AddBatch names it, using run::HasMainMethod on the parsed class file. When a class qualifies, I push the name just added to classNames. That keeps mainClasses in class order, as the field comment promises, and costs no second pass over the classes. The loop body needs braces now.

For the manifest, I add a small ReadManifest, called once in Open right after the per-program facts are set. It does nothing for a program that is not a jar. The launcher finds META-INF/MANIFEST.MF whatever its case, so I compare names case-insensitively, using toupper on unsigned char to avoid undefined behaviour with high bytes. I skip directories and names of the wrong length. If several entries match in different cases, an exact-case match wins and ends the search. Otherwise the last case-insensitive match found is used, which is a guess about what the launcher would do and worth checking. A manifest that is missing or cannot be read leaves both fields empty rather than failing the open, because the run can still ask the user for a class. Turning the manifest text into a class name ('/' read as '.') and a list of Class-Path entries is left to run::ManifestMainClass and run::ManifestClassPath, which keeps the manifest's line syntax in one place.

Tests should cover several cases. A jar with a lower-case manifest name should still yield its Main-Class. A jar without a manifest should give empty fields. A directory or loose classes should give an empty mainClass. Two classes with main, one without, should list the two in class order. Class-Path entries should be kept as written.